Inside a <picture>, only the IMG gets a width and height today. The <source> tags get nothing, though a browser applies the IMG's width and height to whichever source it picks. When a source shows a picture of another shape, the page reserves the wrong box. Each <source> of a picture should get the size of its own srcset picture, under the same rules as an IMG: quoting, filling a missing side, overwriting. A source gets no alt text. The IMG should get no size while any source before it stays unsized, and the report should say which source.

Right now the tag pass only sends a tag to the rewriter when it looks like an IMG; `SplitImageTag` accepts the name IMG alone. A <source> passes through untouched. The IMG inside a picture is measured from its own src as if it stood alone. If a source shows a square picture and the IMG a wide one, the IMG's numbers end up on the square one.

I want the pass to know when a <picture> is open and to treat its <source> tags as image tags. They go through the same rewriter, so quoting, one-side filling and the overwrite option behave as they do for IMG. A source's srcset alone names its picture, because a src there belongs to video. It gets no alt. For each picture I keep the first source that missed its size. The IMG then gets no size, and a new miss reason names that source. Skipping the whole picture, or sizing the IMG regardless, would each give a wrong box. Inside a picture the rewriter has to report misses even when none are being collected, because the IMG's decision depends on them.

Edge cases: the picture state must end at the </picture> end tag and reset for each document. A <source> outside a picture, in video or audio, stays untouched. An IMG after the picture is sized normally again. A source whose srcset has width descriptors cannot be measured, so it counts as unsized. The IMG's miss detail is now built from text, so the detail field has to own its string. The SrcsetWidths and the new reason should carry no path. 'p' must join the first letters that start an element check.

The tests should cover several cases. A sized source with alt on the IMG only. Mixed case, quoting, one side given, and both sides left alone. Overwriting with -o. One unmeasured source, where the next source still gets sized, the IMG gets only its alt, and an IMG after the picture is fully sized, with both messages. A missing file, with line numbers on separate lines. Sources inside video and outside any picture left as they are.